Pen-colour fills from FILPOL are always opaque, so a shaded band or area hides the curves and points beneath it. Users want a new routine, FILALP, to make later pen fills translucent on the current page. White paper fills should stay opaque. The in-memory recorder should also record each fill's opacity so tests can check it.

Today the recorder's Primitive keeps a Fill's points and, in code, 1 for a white paper fill or 0 for the pen. Nothing says how opaque the fill was. Once FILALP holds a per-page opacity and FILPOL passes it to the device's fill, the in-memory device has nowhere to keep it. So I'm adding a float opacity field to Primitive, defaulting to 1. Primitives that aren't fills, and existing fills, then read as opaque. I'm also widening the Kind::Fill comment to mention it. A separate Kind would be wrong: opacity is a property of the fill, not a separate event, and the tests read it straight from each Fill.

Edge cases belong to the state side. The value is clamped to 0..1, NaN is taken as 1, and PLOTS resets it to 1. Paper fills always carry 1. The recorder device's fill must store the extra argument in this field. The test should pin the sequence of opacities across the clamping cases, a paper fill, and the next page.